When the desktop's text scale goes up, the main window's top row of buttons (home, refresh, download manager, about) keeps its fixed 64-pixel boxes, so a caption like the download manager's spills out and gets clipped. Each button should hold its whole caption without covering the next one, and at normal scale the buttons should keep the template layout exactly.

Today MainWindow::Build puts each button on the overlay with PlaceControl at a fixed rectangle from the template, and the overlay's position handler always allocates exactly that rectangle. It asks for the preferred size, but only so GTK does not warn. It never uses the answer. Larger text therefore makes the label bigger than its 64x24 box. I don't want to drop the fixed layout for a GtkBox row, because the template geometry has to stay pixel-exact at normal scale. So I'll opt the row's controls into growing. A control takes max(template, minimum size). A control placed after one that grew shifts right and keeps the template's gap. I'll do that by chaining each button to the one on its left, in left-to-right order: home, refresh, manager, about.

The chain is resolved recursively, so I cap the depth. The text scale can change at run time, so the controls need to re-layout when gtk-xft-dpi changes. A test should set gtk-xft-dpi to 1.5x and check three things: each label gets at least its text size, neighbours don't overlap, and the download manager button grows past 64. It should first check at 1.0 that the 64x24 rectangles hold, spaced 80 pixels apart, and after switching back check that the last button is 64 wide again.